This source file no longer matches the formatting style that the rest of the desktop code is moving to. It uses two-space indentation, a different namespace-closing comment style, and a hand-grouped include order where the project headers and the third-party headers sit in separate blocks. Neighbouring sources are being brought to one style at the same time, so this file now stands out and makes diffs and reviews noisy. I want the file reformatted to the shared style with no change at all in behaviour, so that an automatic format check passes on it.

The file holds the headless driver. run_headless_driver reads request lines from an input stream, parses each one with parse_request, and dispatches it through invoke_handler. Answers and events go out through LineWriter, which locks a mutex for each line. PendingAnswers keeps the loop from returning until every asynchronous reply has been written. All of that logic is correct. The only problem is layout. The body is indented by two spaces, namespaces close with two spaces before the comment, and the includes are split by hand. The project header for the dispatcher sits out of alphabetical order after the platform headers. The vextral and spdlog headers each sit in their own blank-line-separated block.

The other sources changing with this one are being moved to four-space indentation, a single space before the "// namespace" comment, one sorted block for angle-bracket includes, and wrapping at a fixed column. The command-args source, the JSON header and the main entry point all get the same treatment. So the goal here is consistency, not a fix. The cleanest approach is to run the same formatter configuration over this file instead of adjusting it by hand. Hand edits would drift from what the tool produces, and the format check would fail again on the next touch.

This means accepting what the formatter does, even where it looks a little odd. The quoted project includes become one sorted block, so bridge/dispatcher.hpp moves up next to the other quoted headers. The angle-bracket headers merge into one alphabetical run, which places spdlog/spdlog.h between the standard headers and vextral/core/json.hpp after them. I could keep the third-party headers in their own group, but that would fight the rule the other files are getting. In the JSON header the same tool moves the text.hpp include to the top. The include-grouping rule is clearly applied project-wide, so I follow it rather than special-casing this file.

Line wrapping changes in three places. parse_request's signature gets broken after the first parameter. The HostContext registration splits after manage(. The CommandReply lambda is rewrapped to start on its own line, aligned under the opening parenthesis. The main entry point wraps the same HostContext line in the same way, which confirms the column limit is shared. None of these changes touch tokens. Lambda captures, the id_json capture by value and the order of pending.add() before building the reply all stay as they are, so the threading behaviour is identical.

The main risk is moving code by accident. Reordering includes could matter if a header relied on an earlier one for a declaration. Here every header is a full project or library header, and the dispatcher header is already included by the main entry point in the same sorted position, so it probably compiles on its own. I still need to check that the build succeeds. The nested control flow in the single-instance block needs an eye too, to confirm each closing brace still ends the same scope. That covers the early return when claim->guard is empty and the assignment of guard after it.

For verification, the existing behaviour of the headless driver should stay pinned by whatever tests already drive it. Those tests send JSON request lines and check the answer lines with their id, ok, value or error fields, including the "invalid request line:" error and the command-not-found rejection. They should pass unchanged. Beyond that, the useful check is that the formatter reports no differences on this file after the change, so the style holds from here on.